Driving one of our native awaitables always asks the running loop for a new future before the operation is polled, and builds a waker around it. When the operation is ready on the first poll, that future and its weak reference are made and then thrown away. When the operation wakes itself during the poll, the wake-up goes back through the loop's thread-safe callback path just to resolve a future nobody has awaited yet. Only a poll that stays pending should create a future. A wake-up that happens during the poll must still make the task poll again on the next turn.

Right now `drive` gets the running loop and calls `create_future` on it. It then asks `make_loop_waker` for a `std::function` that owns a `LoopWake` holding the loop and a weak (or strong) reference to the future. Only after that does it poll the operation. `LoopWake::fire` uses an atomic flag so it delivers only once. On a worker thread it queues into `due_wakes()`. On a Python thread it takes the GIL and calls `deliver` right away. So the future exists before we know whether we need it, and a wake-up during the poll costs a full delivery round-trip.

I want the waker to exist before the poll but have nothing to resolve yet. The future gets attached later, only when the poll comes back Pending. That means `LoopWake` can't stay a private helper in an anonymous namespace. It moves to the header as a class with three states: Unarmed, Armed, Fired. It gets `arm(loop, future)`, returning Armed, Fired or Failed, plus `fire()` and a destructor. The coroutine side makes one with `LoopWake::make()` and polls with `waker()`. It calls `arm` only from the pending path, through a small helper that also sets `_asyncio_future_blocking`. The header needs the declaration, the state enum, the mutex and the reference fields. `make`/`waker` probably hand out a shared owner so the callback can outlive `drive`. I still need to check that against the header.

An atomic bool is no longer enough. `arm` and `fire` can race: the worker may fire just as the Python thread arms. Each side must see a consistent pair of state and references. So both take `mutex_`, and `fire` swaps the state to Fired and takes the references out under the lock. It delivers outside the lock, through `due_wakes` on a worker and through `with_gil_from_foreign_thread`/`deliver` otherwise. That last path is now only for cases like a Python thread dropping a command that held a reply. If `fire` finds the state was not Armed, it does nothing. That covers both a wake during the poll and a second fire. `arm` builds the weak reference before locking. If it finds the waker already fired, it decrefs the reference and returns Fired; that decref is fine because `arm` runs with the GIL held. The caller then calls `set_result(None)` on the fresh future itself, so the task polls again on the next turn without going through `call_soon_threadsafe`.

Failure handling stays as before. If any interned name or the resolve helper is missing, or `PyWeakref_NewRef` fails with anything other than TypeError, `arm` returns Failed. A future type without weak references is held strongly. The destructor only has references to drop when the state is Armed, and it drops them under the GIL. Outside a running loop, `running_loop()` gives None and the helper returns it, so the caller just yields as before. A Ready or error poll never touches the loop at all.

The comment on the interned names changes. They are now first created by `arm`, which runs before any armed wake-up can be delivered. That ordering is what lets `deliver` assume the names exist. The `<atomic>` include goes away. The header's description should say the future is made only once the poll is pending.

Tests should pin down five things. An operation that is ready on the first poll completes without `create_future` being called, which I can check with a loop subclass that counts calls. An operation that fires its waker during the poll and then stays pending still gets polled again and finishes. A pending operation woken later from the worker resolves normally. A waker fired twice resolves its future only once. A coroutine driven outside a running loop yields None.